When the Input8 panel is shown after a device read, Tab does not reach its controls in screen order. Controls that were hidden or disabled, or a row's free text or parameters swapped in, get skipped or visited out of place. Keyboard-only users need Tab to reach every visible control in the order it appears on screen.

In Input_Type_Dialog, ShowRulesState enables or disables Save and Export as the rules allow and calls Layout, then asks the main dialog to relayout panels if the dialog is shown. LayoutRow only lays out the row's line. Nothing updates the keyboard navigation order. So when a row switches between free text and parameters, or controls become enabled or shown, Tab probably follows creation order, not what is on screen. The helper in ui/tab_order.h is meant to renew that order for a window subtree. I call it on the whole dialog after ShowRulesState lays out. In LayoutRow I call it only on the row's static box, which is cheaper than redoing the whole dialog for each row and covers whichever of free text or parameters is showing.

The same gap exists elsewhere. MainDialog::RelayoutPanels needs it for newly shown panels, and RS232_Type_Dialog needs it after EnableEditing and RelayoutRows. A keyboard test should start from the frame with the panel hidden, read the device, show the panel and relayout it. Then it clicks the name field and presses Tab again and again. Each step should land on the next expected id: input, change, destination, action, the first row's two parameter texts, then the next row's input. Each focused control should also sit fully inside the visible rows area.